When a screen's Form_Load meets a lost connection and runs again, the opening count in entradas1 can be lost. The second run skips counting whenever the first run got that far, even if the first run's count never reached the database. Each opening should count exactly once, whether or not the earlier attempt's write went through.

Today ContarEntradaFormulario asks `formu.firstInThisLoad("entradas1")` and returns on every run after the first. So a load that runs again after a run that asked never counts, even when the loss hit before the update or insert was made. The skip only tells whether we asked before, not whether the change happened. A flag cannot answer that. The database can: I read the row again and compare it with what the earlier run read. I keep `entradas`, or -1 when the row is missing, and the Form holds that value for the rest of this opening's load. If the stored value is invalid (first run) or equals what I read now, I count. If it differs, the count was made, or another computer counted meanwhile, and I let that count stand for this one.

To support this, Form swaps its set for a hash of QVariants behind `keptThisLoad`. That hash is cleared at each load's start. Outside a load, each call returns a fresh invalid value, so every call counts as its own opening. A test should check both outcomes: a loss before the write reaches the server still counts once, and a loss after the write does not count twice.